Several video benchmark programs each open with the same steps: start the GL context, render an H.264 test film, and exit with an error if either step fails. This duplicated boilerplate should live in one place, with the same failure behaviour, so every benchmark sets itself up the same way.

Right now this benchmark's main calls bench.start() and returns 1 when gl is null. It then calls bench.h264Film("movie.mp4", Width, Height, 30, 4) and renders two stills through media().make. A single condition checks both the film and the stills: movie.isEmpty() || stills.contains(QString()). Two other benchmarks repeat the same start-then-film sequence with their own rate and length. I'll put one helper on VideoBench, startWithFilm, that calls start(), renders the film only when gl is non-null, and returns nullptr if either step failed. With that, each main needs a single null check for both.

In this file the movie check leaves the shared condition, so only the stills test stays. The helper keeps the "movie.mp4" name, and the call keeps the 30 fps, 4 second arguments. One edge case needs care: when start() fails, film is never assigned, but gl is null, so nullptr still comes back. A test should confirm that a failed film render makes main exit before the stills are made.